The test for a stopped process only exists inside one test file, so other tests cannot use it. A new test stops a workstation in the middle of its rename and has to wait until the child is really stopped. The shared child-process helper should offer that check, so both tests use the same one.

Right now a local function in the file-watch test, `stopped(pid)`, reads /proc/<pid>/stat. It looks past the last ')', which closes the command name, and reports "T" as stopped. A new test needs the same check. In that test the workstation calls raise(SIGSTOP) from the rename hook while mending, so the test must wait until the child has actually stopped before it acts. A second copy of the check in another file would drift from the first, so I'm moving it into the shared ChildProcess header.

I'm making it a free inline function, `processStopped(qint64)`, in namespace fx. Callers that only have a pid, like the existing `w.pid()` use, can call it directly. I'm also adding a `stopped()` member on ChildProcess that just passes the child's pid to it. The function behaves as before: if the stat file can't be opened, it answers false. Two more changes go with this. The file-watch test gets the include and calls fx::processStopped, and its local copy is removed. The QFile include has to be added to the header.